The pruned first-tier scan prunes weakly. It multiplies every document's BM25 bound by one lift, which is the largest first-tier factor any document could have. The first-tier factor grows with how many query terms a document holds. A document that can only hold one or two terms therefore looks far more promising than it can be, and is scored when it could be skipped.

The scan should bound each document by the lift for the terms it can actually hold. The pool it returns must not change. Its reported BM25 reach must still never understate the true rank.

Today `LiftedScore` carries a single `lift`, and `run_lifted` skips a document when `bound * lift * BOUND_SLACK < threshold`. The `gather` helper sees only a running BM25 sum, from `prefix[i]`. `sort_by_bound` returns just those sums, so nothing records which query terms the unprobed lists could add. The scan also keeps a side heap, `top_bm25`, of the best `bm25_count` by BM25 for the spatial seeds. That heap is justified by the comment that a skipped document is below k others by BM25 as well. Hence the `assert(bm25_count <= k)`.

I want `lift` to become an array indexed by the number of query terms held, non-decreasing in that number. To use it, the exclusion test needs an upper bound on which terms a document may hold. For that I'll make the prefix carry a running OR of cursor slots beside the running sums. `gather` can then pass `candidate.term_mask | prefix.slots[i]` along with the bound. The popcount of that mask indexes `lift`. The MaxScore path ignores the mask, and its `first_essential` walk switches to `prefix.sum`. The essential-list advance in `run_lifted` also tests the prefix's slots.

The catch is that a per-term lift breaks the old argument. A skipped document with few terms has a small lift but may have a large BM25. So "cannot reach the k-th lifted score" no longer implies "below k others by BM25". The `top_bm25` heap can't be kept honestly, and I'll drop it along with `bm25_count`. The caller gets the same effect differently. The spatial extras each hold a query term and pass the filter, so the scan already ranked them. The caller just takes `best_first_tier` of `scan.best`, a change that goes in the other file along with building `lift[held]` from `first_tier_factor(plan, weights, held)`.

`bm25_reach` is the harder part. Counting scored documents at or above `lowest` is only complete if no skipped document could score that high. Any skipped document holds at least one term, so its BM25 is below `threshold / (lift[1] * BOUND_SLACK)`. If `lowest * lift[1] * BOUND_SLACK >= threshold`, or the heap never filled, the in-scan count is exact. Otherwise I need a separate count. I'll add a reach limit; the caller passes `depth`, since it only asks whether the reach is within depth. If the set's `total_postings` is already at most the limit, it bounds the matching documents and so the reach. Failing that, I'll rescan with cursors rewound and MaxScore pruning against `lowest`, stopping once the count passes the limit. Rewinding `pos` to 0 and re-sorting is needed because the first pass left the cursors at the end.

On edge cases, the mask can't exceed `MAX_QUERY_TERMS` bits, so indexing `lift` with size `MAX_QUERY_TERMS + 1` stays in range. `lift[0]` is never used for a real document, and `lift[1]` is the smallest lift a skipped document can have. With `k == 0` or no terms, the early return still holds. The rescan's `excluded` uses strict `<` against `floor`, so documents exactly at `lowest` are still counted. Removing the assert lets `<cassert>` go. The header's default for the limit should be unlimited, so existing callers still get an exact count.

The test should compare `scan.best` against an exhaustive lifted ranking under two lifts. One is uniform, and one grows with `popcount(term_mask)` the way the first tier does. Both should run with and without a filter and for several k. It should also check that `bm25_reach` is at least the true BM25 rank of every member of `best`, or past the limit when one is given. That exercises the pruned and the recount paths.